The point solver refuses too many shallow depths when the top layer is thin. With a 2 in first layer and a 4 in contact radius, any depth below 0.796 in except the first 0.01 in stops with a numerical-limit error. Thin stiff surface sublayers are common, so strains near the top of the asphalt often cannot be computed at all. Depths inside a thin top layer should be solved, and match an independent layered solution. A depth should be refused only when it lies below a very thin top layer and still close to the surface. That error message should name the top layer's thickness.

Today, for near-surface depths the solver interpolates from a set of levels at fixed fractions of the contact radius. When the first layer is thinner than 0.675 a, those levels pass out of the top layer into the next material. An interpolation across that interface would mix two materials, so the solver refuses with ErrorKind::NumericalLimit. The old test pins exactly that: a 2 in layer under a = 4, 0.005 in accepted and 0.3 in stopped. It is a blunt rule. It throws away depths that sit well inside the top layer, where the stresses are perfectly well defined.

For a depth inside the top layer, I want to split the response in two. One part is the half-space of the top layer's own material, integrated over an angle by the new CircularLoadOnHalfSpace. The other is the layered remainder, integrated directly at that depth. The half-space part carries the sharp near-surface behaviour that makes the Hankel integrals converge badly. What is left is smooth, so a direct integration at the depth is practical. Refining the levels inside a thin layer would be the other option the code suggests. It still interpolates, it gets worse as the layer gets thinner, and it never really removes the surface singularity.

One gap remains. A depth below a very thin top layer but within 0.1 a of the surface is in a different material, so the top-material half-space does not apply to it. It is also too shallow to be an ordinary depth. That case keeps the stop, and the message should say "below a top layer (0.2 in)" so the user knows which layer caused it. Depths from 0.1 a down are handled as before. The layered multi-depth solver has the same rule and needs the same treatment and message. There the message also keeps the "depth 0.3 in" part.

For the refusal test I take a 0.2 in top layer, which is 0.05 a with a = 4. The depths 0.005 and 0.1 in are inside the layer and 0.5 in is past 0.1 a; all three must run. The depth of 0.3 in must stop with NumericalLimit and a message containing the layer thickness.

The accuracy test needs an independent reference, so I pull in tests/response/layered_reference.h and build a LayeredHalfSpace from the structure. Thicknesses are scaled by the tire radius and every interface is bonded. The structure has four layers and a stiff 0.25 in top sublayer, which is 0.072 a under DualTires with wheels at -6 and 6. At 0.125 in (layer 0) and 0.6 in (layer 1), I sum the reference stresses over both wheels at x = 0 and x = 6. I then form the horizontal strains by Hooke's law with that layer's modulus and Poisson ratio. The test compares these with REHABSTRX.pointStrainX and REHABSTRY.pointStrainY to within 0.5e-6. The depth of 0.6 in guards the ordinary path just below the thin layer, so the new inside-layer branch must not leak past the interface.

The test uses std::fabs, std::vector and std::string. They probably come in through the fixture, but I should check that the includes are there. The old test named "RefusesANearSurfaceDepthTheThinTopLayerCannotServe" becomes the narrower refusal test, since the behaviour it described no longer holds.